The type that holds a loaded print template, the cells that FillNotice, FillApproval and the report pages write into and that we render to PDF, is named "Sheet". The salary sheet that users edit and save is also a "sheet". So code like FillNotice(s, sheet, kToday) reads as one sheet copied into another, and newcomers mix up the two. I want the printed-form type, its header and its PDF writer named for what they are, in line with the template vocabulary. Behaviour must not change, and every test must still pass.

Today LoadTemplate and ParseTemplate return a Sheet, declared in Sheet.h. The template parser builds one in its m_sheet member, and WriteSheetPdf renders one to a file. In the forms tests, the fixture's notice() and approval() helpers return a Sheet. They fill it from a member called sheet, which is the editable pay sheet with edit(row, col, text) and save(db). The word is doing two jobs in the same expression. The rest of the template code already speaks of forms: the loader throws FormError, a template file begins with a "form" line, and the tests iterate over FormCellMaps. The printed object is the odd one out.

I will rename the type to Form, the header to Form.h and WriteSheetPdf to WriteFormPdf. I will not keep the old name as an alias. An alias would leave both spellings in use, and that is the confusion I am trying to end. I also considered renaming the pay-sheet side instead. The loaded template is the thing the surrounding vocabulary already calls a form, so renaming it is the smaller and more consistent move. Local and member variable names such as the parser's m_sheet can stay for now. They are private, and changing them adds churn without helping any caller.

This is a mechanical rename with no change in behaviour. The main risk is a missed use that still compiles through some stale include, or one that breaks the build in a file I don't open first. The include in the template header moves to Form.h, and the parser's parse, ParseTemplate and LoadTemplate signatures change with it. The test files for templates, forms and individual reports need their declarations updated. That covers notice(), approval(), the report fixture's page() helper, ExpectCells and the WriteSheetPdf calls. Beyond those, the class definition itself and the PDF writer's declaration need changing. Probably FillNotice, FillApproval, IndividualReport::fillPage, CellMapProblems and any application code that prints or previews forms do too. I still need to search the whole tree for Sheet and WriteSheetPdf to catch them.

One edge case is a different type that happens to be named Sheet, such as the pay-sheet class if it is named that way. A blind search-and-replace would wrongly catch it. I will check each hit rather than replace globally. Member functions like text, cell, setText, mergeAt and setSource keep their names, so assertions that read cells stay untouched.

No new test is needed, because nothing observable changes. The existing tests already cover what matters: the notice's document number and body text, the approval form's titles for organ and institution, the equal sums on both forms, the template load and render checks, and the report page cells. If they all pass with only type names edited, the rename kept behaviour.